When a connection string repeats a key, or gives it under two of its synonyms (User ID and UID, Data Source and Server), the engine takes the first value it finds, while ADO takes the last. A connection can then go to a different server, catalog or login than the client would use. Repeated keys should resolve to their last value. Code outside this file also needs a way to quote a value correctly when it builds a connection string.

Today connectionValue walks the "name=value" pieces and returns the first one whose name matches, case-insensitively. The parser builds on that through a firstValue helper that tries each synonym in turn, so the first synonym in its list that holds a value wins, whatever its position in the string. ADO keeps the last occurrence, so "Password=a;…;password=b" should give "b". "Data Source=primeira;…;Server=segunda" should give "segunda". I want the pieces split once, in order, and the last piece named by any synonym to win. Quoted values with doubled quotes and trimmed bare values have to keep reading as they do now. The header comment and the doc on connectionValue should state the rule.

The quoting helper is private today. Code that builds connection strings probably needs it too, so I make it a public quoteConnectionValue with the same rule. A value containing ";", a quote, or leading or trailing blanks goes in double quotes, with its double quotes doubled. Tests should cover one key repeated, synonyms mixed across login, catalog and data source, and a made string with an awkward password that reads back unchanged.